When many device events arrive together, for example a hub full of devices being plugged in or the driver restarting, the control panel view reconnects and reloads all of its pages once for every event. The work is repeated and the window stalls. A burst of arrivals and removals should cost a single reconnect and reload, done a little later on the event loop and not inside each notification.

At present OnDeviceChange reconnects to the driver and reloads the pages synchronously for each arrival or removal that carries a name of five or more characters. Fifty events therefore mean fifty reconnects and fifty full reloads. I want OnDeviceChange to do no more than note that a reconnect is needed and post one deferred request to the view. Further events arriving before that request is handled should be folded into it. When the posted event runs, the view reconnects once and reloads once. Posting to the view's own queue fits better than a timer: it collapses a burst that lands within a single turn of the loop, and a test can run the deferred work on demand with QCoreApplication::sendPostedEvents.

The existing test that checks which event types reload now has to deliver the posted events before it looks at the reloads. Its expectations should stay as they are: with no driver the reopen fails, the pages still reload, and the driver stays closed. The new test fires fifty alternating 0x8000 and 0x8004 events. Nothing should have reloaded yet. After the posted events are delivered there should be exactly one full reload, and the frame should read "0 Device(s) connected.". Callers that test the driver-event path need the same flush of posted events.